The number-parsing helpers (parse_integer, parse_count, parse_size) are laid out in ways the project's formatter does not produce. The hex-versus-decimal if/else in parse_integer is spread over four lines, and the suffix switches pack two case labels onto one line. Running the formatter on this file therefore rewrites it, which adds noise to unrelated edits and reviews. The file should match the formatter's output, with no change in behaviour.

Right now parse_integer chooses between parse_digits(text.substr(2), 16) and parse_digits(text) with a braceless if/else that spans four lines. parse_count and parse_size each switch on text.back() with paired labels such as `case 'k': case 'K':` on one line. The logic is fine. The layout is simply not what the formatter emits, so any formatting pass over the file produces a diff that has nothing to do with the actual edit.

I'm not going to argue with the formatter settings or hand-tune exceptions. I'll apply what it wants. The short if/else in parse_integer collapses onto single lines, one per branch. Each pair of case labels splits so the lowercase label sits on its own line and falls through to the uppercase label that carries the assignment and break. The 'p' case and default in parse_size stay as they are, since they already fit the style. Braces, conditions and constants are left alone: the 0x/0X prefix check, the 0xffffffffull bound, scale values of 1000, 1000000 and 1000000000, and units of 1u << 10, 20 and 30 all stay exactly the same.

The fall-through from lowercase to uppercase labels keeps its meaning once the labels are split. Nothing about parsing should change, so no new test is needed. The existing parser tests should still pass untouched, and re-running the formatter on the file should leave it unchanged. It's probably worth checking whether other files touched by the same formatter pass need the same treatment.